When `monitor --log` cannot create its log file, or a write to that log fails partway through, the command-line tool does not clearly say which file failed or why. A bad log path should stop `monitor` with exit code 1 and a message that names the path and the system's reason. A write failure should stop only the logging, name the file and the reason, and let monitor finish normally. The help text should also list every command the tool accepts, so that none can go missing from it unnoticed.

The monitor command already writes realtime blocks to a CSV when given `--log`, and the existing test checks how many lines reach the file. Nothing tests what happens when the file cannot be opened or when writes start to fail. A user who mistypes a folder or fills a disk probably gets a vague message or none. The dash code now has `logNotCreatedText` and `logStoppedText`, which build "Could not create the log <path>: <reason>" and "Logging stopped: could not write <path>: <reason>". I want the CLI to use these same helpers so that it and the Dashboard's data log report failures in the same words, rather than the CLI writing its own strings.

The two failures need different results. A log that cannot be created is an error in what the user asked for, so monitor returns 1 before it does anything else. A write failure happens in the middle of a session. Losing the log should not end the monitoring, so monitor keeps running and returns 0 once its frames are done. The reason comes from the system error text. Buffered output to a full device may not fail until the stream is flushed, so each write has to be checked after a flush, or the failure gets lost.

The test covers both cases with real files. A path under a missing folder must give "No such file or directory". A symlink to /dev/full opens fine but then fails with "No space left on device". I push two realtime blocks with `--frames 1`, so at least one line is written and fails. The test also loops over `commandTable()` and checks that each command name appears in `usageText()` as an indented line, so a new command cannot be left out of the help.